Saving the settings file rewrites every line. Lines the user never touched come back trimmed, and the flag comes back reformatted (" +0" becomes "0"). If another program changed the file after we read it, the save silently overwrites that change. A folder or a loop of links where the file should be reads as defaults, so the failure goes unnoticed. Only lines whose values changed should be rewritten. A save should be refused if the file changed since it was read. Anything other than a missing file should be reported as an error.

Today the settings file is read into a Settings value and written back from that value alone. On save, every line is produced afresh. The existing tests pin this down. A flag read as " +0" is written back as "0". In the eight-line backup test, " r5 " and " note " come back as "r5" and "note". A missing file is not the only loading failure the tests expect to be tolerated. A folder named ini.dat is also treated as missing: loadSettings returns the defaults, and the test checks only that language is 1.

The root cause is that the writer only knows the parsed values and not the bytes they came from. To keep an untouched line as it was, the store has to remember the raw bytes of each line as read, and compare the new value with what that line parses to. A line is re-encoded only when the value differs. Comparing parsed values rather than raw strings is what lets " +0" survive: it reads as 0, so a language of 0 leaves it alone, while setting language to 1 writes a plain "1". The same goes for " ACME " against a licensee of "ACME". The Windows-1252 case matters here too. "M\xFCller " must compare equal to "Müller" after decoding and trimming. Otherwise the byte would be rewritten in another encoding. The test probably wants the library's trimming rule, hence trimBlanks from the text-rules header, when reading back through a fresh LineStore.

I could normalise on read and always rewrite, which is what the code does now, but that is exactly the complaint. I could also rewrite only when something changed at all, but one change would still reformat every other line. Keeping lines per line is the smallest behaviour that leaves a file the user edited by hand looking as they left it.

Edge cases need deciding. A file without a final line break gets CR LF on its last line, since every written line ends with CR LF. Lines beyond those the program uses are dropped. In the test, a twelve-line file whose ninth line is blank comes back as the eight lines 0 to 7, so a blank backup folder is not written as a ninth line. A second save by the same store must produce the same bytes, so the store's remembered state has to follow what it just wrote.

For changes made elsewhere, the save has to compare the file on disk with what was read. That covers an appended line, and also bytes that differ at the same size, so a size check is not enough. It also covers a file that did not exist at load and exists at save. In that case it throws a FileError with problem ChangedElsewhere, a message naming the path, and the file left untouched. After reloading, the save goes through and keeps the other program's lines. This probably relies on the shared whole-file writer, whose own tests cover the same refusal. Whether that writer or the settings store does the check still needs a look.

Loading now has to tell a missing file apart from one it cannot reach. A folder in its place must raise FileError with IsFolder. Saving there must throw and leave the folder. A link pointing to itself must also throw on load. The tests should pin the exact bytes after save for the unchanged, one-changed, no-final-break, extra-lines and Windows-1252 cases, the flag kept until it changes, the eight-line file preserved exactly, and the refusal cases with the file's content unchanged.